Looking up a part by number in the indexed lists of the product database reads the owning list and the entry on every probe. With millions of entries that is mostly cache misses. Keys read straight from the database file outlive the entries, so the index could keep and compare them directly, but today it cannot tell which keys those are.

An entry text today is either its own copy or a view of bytes the database keeps alive, but the class never says which. It offers only the view, the size and emptiness, and both assign and refer reject texts longer than UINT32_MAX. To let the hash table keep a key's pointer and length in its slot, I need a public way to ask whether the text is its own copy. Only a view of file bytes stays valid across edits; an own copy could be freed by a later SetPartNo. So I expose the ownership state as a read-only accessor. I also replace the length bound with one named constant of 0x7FFFFFFF and use it in both assign and refer, probably so that the size and the ownership state fit beside each other.

I considered packing the class into twelve bytes, but that would leave the pointer unaligned, and leak checkers do not find pointers there. It stays at sixteen bytes, and I note why in the class comment. The index still needs its own check that a length fits its 16-bit field. Callers that used the old bound need a look. A test should check that the accessor reports true after assign and false after refer. It should also check that a text of exactly the limit is accepted while one byte more throws length_error with "entry text too long".